Serializing a large collection into a binary property list is slower and uses more memory than it should. The final step builds its result by appending piece by piece into a buffer reserved from a generous guess, so the returned archive carries far more capacity than it needs. The writer's internal tables also grow by repeated copying. I want the output to be byte-for-byte the same, but written into a result of exactly the right size, with no growth and no unwiped copies left behind. Big saves should stay responsive and their memory use should stay bounded.

Right now `finish` reserves room in a `QByteArray` for `8 + bytes_.size()` plus every reference at `refSize` bytes, plus 18 bytes per object, plus 32 for the trailer. It then appends the header, each object's scalar bytes or container marker and references, the offset table and the trailer, each through a separate append call. The guess overshoots whenever there is an object. The comment says the untouched pages cost nothing, but the returned array still holds that capacity. Every byte also goes through `QByteArray`'s append path, one call at a time, and on large archives that per-call overhead adds up.

The layout is fully decided before any byte is written. A scalar object takes exactly `object.length` bytes of `bytes_`. A container takes its marker plus one reference of `refSize` bytes per entry in `refs_`. The marker is one byte below 15 members. Otherwise it is the marker byte, an integer-size byte and `bytesFor(count)` bytes, so `2 + bytesFor(count)` when `count >= 15`. With that, I can make one pass that records each object's offset and the end of the object area. That end is the table offset, and the last offset gives `offsetSize`. Then I allocate the result at its exact size, uninitialized, and write into it through a small cursor that only advances a pointer.

The other option is to keep appending and just tighten the reservation. That still pays per call and still needs the same size arithmetic, so I'd rather compute the size and drop appending altogether. The marker length has to agree exactly with what `appendMarker` writes. I'll keep the counting beside `appendMarker`, and I'll share the member count through one lambda: a dictionary (`0xD0`) has `length / 2` members but `length` references. `appendMarker` and `appendBigEndian` are probably templates over the output type, and I still need to check that both accept a type with only `push_back` and `append`. An assertion that the cursor ends exactly at `out.data() + out.size()` will catch any mismatch in debug builds.

For edge cases: with no objects, `refSize` is `bytesFor(0)`, and an empty offset list also gives `offsetSize` from `bytesFor(0)`, as the current code does. The trailer's six zero bytes now come from a literal. The offsets vector can be as large as the object table, so it gets the large-memory allocator too. The destructor currently wipes `bytes_` up to its capacity. The `Bytes` allocator is moving to large-memory allocation that wipes on release. That covers long buffers, and the destructor then wipes up to `size()`, which is the live text held inline in a short string. `bytes_` probably only grows, but that needs a look.

Around this, the writers' `objects_`, `refs_`, scratch and slot tables switch to `large_memory::Allocator`, and `CleansingAllocator` routes through `large_memory::allocate` and `releaseWiped`. The keyed-archive writer gains a way to reserve its object and reference tables up front. `keyedArchiveFromEntries` can size that from the entries and their pair counts, so those tables don't grow by copying.

Tests should pin down that `finish` output matches what the append-based version produced. The cases to cover are an empty writer, containers with fewer than 15 and with 15 or more members, dictionaries, object counts past 256 so `refSize` becomes 2, and offsets large enough to widen `offsetSize`. The result's size should equal the sum of the 8-byte header, objects, offset table and 32-byte trailer. Each archive should also parse back to the same values.